The fine fill still relies on process-wide state. Stopping a run means setting a global stop flag that every run shares. The marker colour is passed as separate red, green and blue fields. The exact fill that seeds the coarsest level cannot be tuned per call. Two runs in one process can therefore disturb each other, and tests have to reset globals between cases. Each run should carry its own stop request and its own engine tuning.

Today StopWanted runs the caller's yield hook and then reads the global StopRequested, so one caller's stop request reaches every run in the process. FineRun::Marker builds its pixel from options_.red, green and blue. Synthesize is called with only the canvas and hooks, so the exact fill that starts the coarsest level uses default tuning whatever the caller chose. I want the stop to travel with the run. StopWanted should ask hooks.stop.stop_requested() on a std::stop_token. I am not resetting the flag per run, because a shared flag would still let concurrent runs collide. The marker should come from options_.marker.Pixel(), masked to the low 24 bits so byte 3 does not matter. options_.tuning is passed to Synthesize, and Synthesize hands it on through RunTrial to FillWithExactEngine.

The exact InpaintPicture callers also need to move to the options struct, and the tests should stop resetting StopRequested and stop calling SetThreadCount. A test should request a stop from the yield hook on the third yield, then check that the run returns 0 and leaves the picture unchanged. A second test should check that results match across thread counts set through tuning.threads.